Two gaps in how a document's local files are served. First, a file the document refers to outside its own folder is allowed even when its name, or a folder on its path, is hidden (starts with a dot), so a page can reach into places like a home configuration folder just by naming them. Hidden names should never be served, referenced or not. Second, pages embedded in a sealed document are served from the same kind of host as a trusted document's pages. They should come from hosts of their own that share nothing with the trusted ones.

The access check refuses hidden names inside the document's folder: "doc/.b.png", anything under "doc/.hidden", and the "doc/shown" link into it. It also refuses files outside the folder unless RememberReferencedFiles found them in the document's source. That exception is probably applied before any look at the name, so "../.config/key.png" or "../elsewhere/.k.png" gets through once some element's source mentions it. I want the hidden-name rule to apply to every component of the resolved path in both branches, not just inside the document folder.

For embedded pages, ReferencedFileHost(path) gives each referenced file its own host label, kept within 63 characters, and ReferencedFileOfHost maps it back or returns an empty string for anything malformed. A sealed document's pages need the same per-file hosts under a separate name. I could bolt a suffix onto the existing host. But the resulting names would still contain the trusted moniker, and anything that matches hosts by that moniker would treat the two alike. So I plan a second moniker, SealedMonikerName, which does not contain MonikerName() past its first seven characters. ReferencedFileHost takes a flag to choose between the two. ReferencedFileOfHost gains an optional out-parameter that reports which kind of host it decoded, and IsSealedHost answers for both the bare sealed moniker and any per-file sealed host. Existing one-argument callers keep working.

Edge cases for the host side: both host kinds must decode to the same path, and the sealed flag must be cleared, not just left alone, when a trusted host is decoded. The junk strings already rejected must stay rejected: the bare moniker, "pvpref-", "pvpref-zz-x", a valid host with an extra character, and an over-long hex prefix. A sealed host should still fit in one label, and that needs a check once the name is chosen. Callers that pick the host for an embedded page, and whatever decides what a sealed page may load, probably need updating to pass the flag and consult IsSealedHost. I still need to look at those.

In the tests, I add ".config/key.png" and "elsewhere/.k.png" to the fixture and reference both from the document's source, so they are referenced yet must come back as lfRefused. In the host test, I check that the sealed host for a file differs from the trusted one and that both decode to the same file with the right sealed flag. IsSealedHost should accept the sealed moniker and the sealed host and reject the trusted moniker and the trusted host, and the sealed host should not contain MonikerName().substr(7).